Failures in the batch and settings code are reported in several different shapes. Folder listing has its own failure type carrying a number and text, the content digest returns a bare errno, and preparing the settings folder returns minus errno. Callers need to handle each shape differently. Folder listing should report its failure the same way other operations report theirs, naming the cause and the system error.

Right now CollectSourceFiles returns Expected<std::vector<SourceFile>, ListingFailure>. When directory iteration leaves an std::error_code set, a local helper fills ListingFailure with the error value and the Japanese text from SystemErrorText::japanese. That ties the listing code to text formatting, and it gives callers one more failure type to handle. The batch code already shows a per-file result line with a Failure and turns a system error into words through failureReason. So I'll have listing return Failure::of(FailureCause::CannotRead, error.value()), drop the helper, and drop the SystemErrorText include. The ContentDigest and SettingsLocation::prepareForSaving changes follow the same pattern.

The text has to come from somewhere. systemErrorText in FailureReason becomes the only errno-to-Japanese mapping, and listingFailureLine calls it using failure.systemError. The declaration in the header changes to Failure, and any other callers of CollectSourceFiles still need a look. Tests should check that a folder that cannot be read yields a CannotRead cause and the right errno. They should also check that the sort order and the success path are unchanged.